The text rendering of grid rows leaves out how each row can be edited. A row that offers a fixed list of choices, a read-only row, a row with an ellipsis button, or a cell being edited in place all look the same as an ordinary row. They should be distinguishable, so a reader sees what a person using the grid would see.

In renderControls, each grid row is written as its cells, or its "text" when it has no cells, and then its children through renderTree. Nothing is written about the row's editor, even though the row JSON can carry "pickList", "readOnly", "ellipsis" and "editing". Those fields are exactly what tells a person whether they pick, type, or cannot change a value. I will append them after the cell or text part and before the children. If "pickList" is an array, I list its items as choices, quoted the same way cells are: strings as they are, anything else dumped. A row with choices is not typed into, so in that case I skip the read-only marker. Otherwise a true "readOnly" adds "(read-only)".

Apart from that, "ellipsis" adds "[...]", and a string "editing" value shows the text currently in the in-place editor. Using r.value with a false default keeps rows without these fields unchanged. Other code that fills in these row fields probably needs checking. Tests should cover rows with choices (including non-string items), a read-only row, an ellipsis row, an edited cell, and a row that has both choices and readOnly.